A loudness instrument that has no audio group still calls the shared group queries whenever it starts, starts with a reset, pauses, stops or resets its loudness. It passes a null group to those calls. An instrument that is not attached to a group should skip the group-level loudness calls entirely. It should not depend on the queries service coping with a null group. The outcome should be the same across all five lifecycle callbacks, so that ungrouped instruments behave the same way whichever callback runs.

Right now each `LoudnessInstrument` callback (`onStart`, `onStartWithReset`, `onPause`, `onStop`, `onResetLoudness`) fetches `InstrumentGroupQueries::instance()`. Each one then calls into it with `m_audioGroup` whenever the instance exists. Nothing checks whether `m_audioGroup` is null. So an ungrouped instrument sends `startLoudness`, `resetLoudness`, `stopLoudness` and the pause-path calls with a null group. Near the top of the file, `baseGroup` already guards on both `queries` and `group` before calling `asInstrumentGroup`. That suggests null groups are expected and should not reach the queries layer.

I could add `&& m_audioGroup` to each condition. But `onPause` is written as an early return on `!queries`, so that approach would need a second form there. I prefer a small file-local helper that returns the queries instance only when the group is non-null, and nullptr otherwise. Every callback already tests the pointer it gets back, so they pick up the guard without any change to their structure. `onPause` keeps its early return, and the `isRunning()` branch after it is untouched. The helper takes a const group pointer, because it only tests for null.

I still need to check whether the queries methods did anything useful with a null group, such as a global default. If they did, callers that relied on that would change behaviour. Tests should cover two cases. With a null group, none of the five callbacks may reach the queries service. With a real group, start, start-with-reset (reset before start), pause, stop and reset should forward exactly as they do today.